The cover analysis form's grid export has no test. The worksheet and charts test checks the workbook and charts only, so a broken "Raster" export would go unnoticed. The grid's exported file should be checked too: a header, then each person with their sum.

The worksheetAndCharts test prepares the form with data and checks the generated workbook. It confirms that each chart's first series takes its categories from Sheet1!$A$3:$A$4. After that it moves on to the one-person case. Nothing reads back the file written by the form's own Export call. The grid export builds its rows differently, with persons carrying sums and their levels below them. That path could regress without any failing test.

I'll place the check in the same test, before form.Prepare resets the form to one person, so it runs on the existing multi-person data. The export goes to Raster.xlsx in the test's temp dir. I read it back with XlsxReader, and if reading fails, its problems list is the message. Then I pin A1 to the "Person" header, A2 to "Anders, Anna" and B2 to -8000. B2's text goes through toDouble, so number formatting can't break the comparison. Whether Export writes the sum into column B next to the person still needs a check against the fixture data.